The engine encoder tests can look up a job only by its position in the engine's job list. That is fragile whenever a test cares which source a job belongs to rather than where it sits in the list. Tests need a way to fetch a source's job by its file name, and to fail clearly when no such job exists.

The `EngineEncoder` fixture has `Job(int i)`. It takes a read lock and returns `engine->Jobs.at(i)`. A test that wants the job for a particular source has to assume that source's index. If the list is ever ordered differently from the order files were added, such a test checks the wrong job or throws from `at()`. I'm adding `JobOf(name)` next to `Job`, under the same `TReadLock`. It walks `engine->Jobs` and compares the filename part of `fs::path(job.SourceFile)` against the name. That way a test can pass a bare name like "a.wav" without building the folder path.

If nothing matches, it records `ADD_FAILURE()` with the missing name and returns an empty `TFileItem`. I prefer that to throwing or asserting, because the test keeps running and the report says which source was missing. Two sources with the same file name would return the first, which is fine for these folders. Tests that depend on order should probably move to `JobOf`; that still needs a look. While I'm in this file, I'm also sorting the includes so `Fixtures.h` comes first.